The direct X11 put path is switched off by the SAVERS_NO_DIRECT_PUT environment variable, read inside the XCB code. Environment variables are a clumsy, process-wide way for tests and callers to control this. It should be controllable through one shared place, without relying on the environment.

Today DirectConnection() returns nullptr in three cases: when the Qt platform is not "xcb", when qEnvironmentVariableIsSet("SAVERS_NO_DIRECT_PUT") is true, or when no QX11Application interface is available. In every other case it hands back the QX11Application connection. The same cleanup is under way for SAVERS_DESKTOP_IMAGE, where the desktop code now asks a source function that callers set, instead of reading the environment. I want the direct-put refusal to follow that pattern. So DirectConnection() asks DirectPutRefused(), declared in DirectPutSwitch.h, and stops reading the variable itself. I include that header outside the SAVERS_HAVE_XCB guard, probably so the switch can be set on builds without XCB too.

Whether DirectPutRefused still looks at the old variable depends on how it is built. I need to check that, along with any scripts or docs that set SAVERS_NO_DIRECT_PUT. A test should pin down that refusing makes DirectConnection() return nullptr even on xcb. It should also check that the non-xcb check still runs first.